The updater's source files each carry their own private copy of the same small logging helper, which prefixes every message with the "[升级程序]" tag and passes it to the platform log. At least four places in the updater define that helper identically. If the tag or the way updater messages reach the log ever needs to change, every copy has to be found and edited by hand, and they can easily drift apart. The updater should have one shared way to log, so that all its messages keep the same tag and format. The log text itself should not change.

Right now this file defines a file-local Log function in its anonymous namespace that calls QLOG_INFO with "[升级程序]" placed before the text, and it includes platform/Log.h only for that. The job runner, the earlier-runs recovery code and the updater's main source each define the same function in their own anonymous namespaces. In this file Log reports each placed file ("replaced" or "added" with its relative path), the DisplayVersion write in SetVersion, each file put back or removed in Undo, and the outcome message in CommitOrUndo when a commit fails.

The cause is plain duplication: there is no shared updater logging point, so every file writes its own. I will add one header, updater/UpdaterLog.h, with an UPDATER_LOG entry point that takes a QString and applies the prefix. The other option the code suggests is to keep a function and declare it in a header. I am making it a macro because QLOG_INFO is probably a macro itself, and a macro lets it expand at the call site. That probably keeps any file and line details the logger records pointing at the real caller instead of at a shared helper, though I still need to check what QLOG_INFO captures. The cost is that each argument must be a single complete QString expression. The call sites already pass one, either a QStringLiteral, alone or with chained .arg calls, or a concatenation. The conditional expression in the earlier-runs code also yields one QString. Commas inside .arg(...) sit within parentheses, so they cannot split the macro arguments.

Every file has to switch over together: this one, the job runner, the earlier-runs code and main. Each drops its platform/Log.h include and its local Log and includes the new header. I still need to check that none of them uses anything else from platform/Log.h directly. I also need to confirm that the build sees the new header and that the macro's name does not clash with anything else. The messages themselves stay word for word the same. Only the call changes, and a few lines are rewrapped.

Tests should make sure the log output does not change. With the log captured, a run that replaces one file and adds another should still produce lines starting with "[升级程序]" and reading "replaced <path>" and "added <path>". Making Commit fail should still log the error followed by ": nothing replaced" when Undo succeeds. The DisplayVersion message should still name the registry key and the version.